Computing a sound map is slow. Every cell re-cuts each face into slices and re-derives each slice's distance and off-axis angle for every tone, even when several tones use the same number of slices. Maps over many cells and tones should be much faster, with the same results.

Right now PressaoDoTom computes one tone at one point. For every piston it asks FatiasDoPistao how many slices that tone needs. Then, for each slice, it recomputes the hypot and the sine off the axis before applying the tone's directivity, air loss and phase. A band has kFrequenciasPorBanda tones, and many of them ask for the same slice count at the same face. So the geometry is repeated once per tone. I'm replacing this with Pressoes, which takes a span of tones and fills a span of outputs. For each face it places the slices once per distinct count and caches r and the sine. The slice count doubles from 1, so the counts are limited to powers of two up to kMaximoDeFatias. That lets me size the cache at countr_zero of kMaximoDeFatias plus one.

To pass a band's tones as a single contiguous span, tercos_ becomes one flat array, band after band. The constructor has to fill it with index i·size+j. Tests should check that levels match the old per-tone path, especially near the nulls and behind the face, where the sine is 1.